Replacing a roster store's whole content is not atomic today. A crash part-way through can leave a mix of old and new rows, and every row write pays for its own commit. The replacement should survive a crash as either the old roster or the new one, at the cost of a single commit.

Today replaceStoreContent opens a RosterStore, records oldCount, writes each new row, marks records 1 through oldCount with markRange, and packs if oldCount is nonzero. Each of those writing commands commits on its own. A crash between them can leave the new rows appended with the old ones still live, or some old ones marked and others not. The store layer now has beginUnit and endUnit, which RosterStore forwards to, so I can make the whole sequence one unit. To keep all the early returns inside it, I move the body into an anonymous-namespace helper, replaceIn, which takes the open roster. The public function then opens the store, begins the unit, calls replaceIn and ends the unit. This follows the same pattern as renumberStore and appendStudent.

I deliberately ignore beginUnit's result, so a store that cannot start a unit still does the work per command. endUnit always runs, including after a failure, so the unit never stays open past this call. The function reports success only when both the commit and the replacement succeed. A test should check that an empty rows vector with old content clears and packs the store. It should also check that a commit failure is reported as false even when every row was written.